Start-up is slower than it needs to be. GTK initialisation, which only the native windows and dialogs need, takes a tenth of a second or more before anything shows. Meanwhile the loading screen already sits idle for a fixed pause. The GTK cost should overlap that idle pause instead of adding to start-up, with no change in behaviour.

Right now platformInit calls gtk_init_check before SDL_Init, so every launch pays for GTK before the display opens. Later, showLoadingScreen ends with a sleepMs(250) that does nothing useful. I want to move the GTK start into its own idempotent entry point that caches gtkReady. startUp will call it during the loading pause, then sleep only for whatever remains of LOADING_PAUSE_MS. A failure there ends the program like a missing display does. One catch is that gtk_init sets the locale. Everything read before it, such as preferences and number parsing, must still see the same locale, so platformInit now calls setlocale(LC_ALL, "") itself.

Every GTK entry point has to guard on the new call. That covers file dialogs, text windows, the clipboard, messages, confirms, and the learners and progress windows. Each one needs a sensible fallback value. The headless driver gets a stub that returns true. A test should check that the full bar still stays for LOADING_PAUSE_MS, and that start-up parsing behaves as it did before.